When an owner class overrides OnEraseBkgnd to paint the MDI client background, that paint goes through a device context attached straight to the widget while Qt is already painting it. This nests a second painter inside the paint event, so the custom background fails to draw reliably. Owner-erased MDI backgrounds should appear correctly, and the area should still paint its own background when the owner declines.

Today the event filter handles QEvent::Paint by building a CDC, attaching it to the widget with DCKind::Display at 96 dpi, clipping to the repainted box and calling m_owner.OnEraseBkgnd. Attaching the device context to the widget during its own paint event probably opens a QPainter on that widget, which means two painters on one device in one paint. Qt does not support that, so the erase is unreliable. I could have the CDC borrow the widget's active painter, but I don't own that painter and the filter runs before the area's own paint. Instead I render into a QImage the size of the box and shift the viewport origin by the box's negative top-left. That way the owner keeps drawing in widget coordinates and the clip rect stays in widget space.

Only when OnEraseBkgnd returns nonzero do I open a single QPainter on the widget and draw the image at the box's top-left, then consume the event. When it returns FALSE I return false without painting, so the area paints its own background as it does now. The image uses Format_RGB32 and is never cleared. Any pixels the owner leaves untouched are therefore undefined, which is acceptable because returning TRUE claims the whole box. A test should check that a non-origin box gets drawn at the right place, that no nested-painter warnings appear, and that the FALSE path leaves the default background.